When a window uses the program shell out of order, it runs on quietly with nothing read or asked. That happens when settings are read or saved before the settings file is declared, or when a question is asked before any message box is set. The test build should stop at once with a clear message naming the missing setup step, so such misuse cannot go unnoticed.

A ProgramShell built over a plain QWidget, with no settings file declared and no message box given, probably treats ReadSettings, SaveSettings and Ask as quiet no-ops or falls back to defaults. A window that forgets KeepSettings or SetMessageBox then goes on with nothing read and no question shown, and the mistake stays hidden. I want the test build to treat this as a programming error. Each of these calls should stop the process and print a message naming the call that was skipped: "KeepSettings" for the two settings calls and "SetMessageBox" for Ask. A debug assertion fits better than an error return, because callers have nothing useful to do with such a return. I still need to check how release builds behave.

The test adds a ProgramShellTest case that builds a bare shell on a plain QWidget. It expects ReadSettings and SaveSettings to die with "KeepSettings" in the output, and Ask("Exit?", "vbyesno") to die with "SetMessageBox". Qt may have started threads, so the death test uses the "threadsafe" style. The file also needs the QWidget include.